The web store's test for a failed save only covers one kind of failure: the temporary file cannot be created at all. It never covers the case a player is more likely to hit, where the disk fills up partway through writing a new save. That case needs a test too. The game must report that the save failed, the earlier save must stay intact, and a later save must still work once space is available again.

Today the test makes the save fail by creating a directory where the temporary twin of the save would go, and removes it afterward. That only proves the store gives up when it cannot open the temporary file. It says nothing about a write that starts and then runs out of space. It also depends on the temporary file's exact name, which is probably why it is fragile. I want a real short write. The cleanest way in-process is to lower the soft RLIMIT_FSIZE to 100 bytes, which is fewer than kSaveBytes, so the save starts and then fails partway. Exceeding that limit raises SIGXFSZ, whose default action ends the process, so I ignore that signal for the duration. The write then just fails with an error the store has to notice.

I keep the window narrow. I record the outcome, put back the old limit and the old signal handler, and only then check anything. Otherwise the test runner's own output, if it goes to a file, could hit the same limit. Restoring with the saved rlimit is valid because it came from getrlimit. The test should then pin three things: the outcome is not Saved, the bytes at kSavePath equal the earlier save, and a second save with the limit lifted succeeds and changes the file. The new includes are signal.h and sys/resource.h.